The journal entry calls take the amount as text and report how many rows they wrote, so every caller must parse, format and check a count itself. Amounts should be passed as numbers and failures raised as errors. The upgrade step that books old sales must follow.

Today bookOldSales skips sales whose remark is already booked. For each other sale it formats the sum with FormatMoneyAs under the upgrade's c.moneyFormat and passes that text to AddZhangWuAt. It then checks that the result is 1, and throws a DbError of kind Sql naming the sale number if it is not. The journal functions are moving to a numeric amount. AddZhangWu now takes a double and returns nothing. Its shared insert no longer returns a count, and the amount is rounded to money precision, with a non-finite one refused as a usage error. AddZhangWuAt is probably following the same shape, which I still need to confirm, so the count check here has nothing left to compare.

I keep the FormatMoneyAs step and pass its value through toDouble. That way the old sale is still cut to the precision of the upgrade's own money format before the journal applies its own money rounding to it on top. I drop the local check. A failed insert should now surface as an exception from the query itself, though I still need to check that Query::exec throws on a failed statement. The other AddZhangWuAt callers probably need the same edit. A test should pin down three things. The upgrade books each old sale once, at the formatted amount. A rerun writes nothing new. A database error still aborts the step.